Commands on the record card and the disease card work on whatever record number, kind, files and "new" state happen to be in force for the whole program. Another window, a job or the other card can change that state. After that, an in-place save can write a card over the wrong slot. A name chosen in the picker can open in the wrong kind. A look-up from the card can return to the wrong record. The picker's list can also go stale after saves, delete marks or jobs. Each card's commands should act on that card's own record, each picker choice should open its own kind, and the list should stay current, so that no record is silently overwritten.

Today the in-place save (SPEICHERN_WAHL) finds the card's own slot through eigenerPlatz. When that slot comes back as 0 it does not stop. It keeps db.SATZ_NR, whatever slot another step left there, and calls speichern, which writes at SATZ_NR. eigenerPlatz also returns 0 whenever the program-wide NEUER_SATZ is 1, even if the card itself has a slot. The same pattern is in SPEICHERPLATZ_FINDEN, which saves SATZ_NR, swaps it and restores it around the write. The cause is one global record number standing in for each card's own slot. I want the slot to be an argument of the write. speichern and schreibenMitRuecknahme will take satzNr directly, and speichern will refuse a slot above the count plus one. Then nothing has to be swapped and put back. Where the card has no slot of its own, SPEICHERN_WAHL will show a warning naming the data file and return false, so the caller knows nothing was written. eigenerPlatz will look only at the card's slot, not at NEUER_SATZ.

The thin wrappers DATENSATZ_SPEICHERN and KRANKHEIT_SPEICHERN write at SATZ_NR and have no slot to pass, so they go. Their callers still need a look and should probably route through SPEICHERN_WAHL or SPEICHERPLATZ_FINDEN. For the steps that still read the global state, I'll add karteInKraftSetzen. It puts the card's kind, files, slot and "new" mark in force, and every card command runs it first. A card no step has bound leaves the state untouched. The look-up from the record card uses it, and it records VORHER_SATZ, VORHER_NEU and the card's own files from the card. vollinfoZurueck then restores those files rather than recomputing paths. The patient card's look-up should no longer overwrite VORHER_DB.

For the picker, NAMENLISTE_FUELLEN will remember the kind, files, generation and languages it filled from. pickerInKraftSetzen restores that kind and those files before a chosen name is opened, reading the name index again only where the files differ. namenlisteVon lets the switcher refill the list when it shows another kind's files. namenlisteNachfuehren refills it, with the same languages, when the pair's generation moved or the list was marked stale. Keeping this state beside the list, and not relying on DB_ART, is what makes a picker choice independent of the cards.

Tests should cover the following cases. A card whose slot differs from a SATZ_NR left by a job is saved in place at its own slot. A never-saved card is refused with the warning and nothing is written. A picker choice after the disease card took force opens the listed kind. A save that changes the files refreshes the list. A look-up from the card and back returns to the card's own record and files.